Position queries on entity handles of kind 0 (game objects) return nothing useful today: the output is left as it was, as if the object had no readable position. Now that game objects are placed as models in the world, these queries should report the object's real position.

Right now the header says kind 0 has no engine object yet, so GetEntityPosition treats it like any kind without a readable object and leaves out unchanged. Only kinds 2 and 3, which hold a character handle, give a real position. That no longer fits. The engine world now keeps placed model entities: AddSurface looks one up through m_objects.Entity(object) and uses its model and world matrix. So a kind-0 handle can be resolved to a placed model too. I read the position from that model's world matrix and its bounding sphere, probably the sphere centre moved by the matrix, instead of adding a separate position store.

If there is no entity or no model, I keep the documented behaviour and leave out as it was. A null handle still gives (0, 0, 0). The implementation file still needs a look to apply this, and the header comment should describe kind 0 this way. Tests should check four things: a kind-0 handle with a placed model returns its world position, a missing model leaves out untouched, a null handle gives zero, and kinds 2 and 3 behave as before.